Importing a file that holds only comment lines, or that is binary rather than text, should not quietly go ahead. The import should fail with a message that says why no table can be proposed, either that the file has no columns or that its text is neither UTF-8 nor the code page. No table should be created. Without this, users end up with an empty or garbled table and no hint of what went wrong.

Today PlanImport checks for a table name and then takes ProposeFileLayout's result as it is. The only thing it does next is clean and shorten the proposed column names. Nothing stops a proposal with no columns, such as a file of nothing but "#" comment lines. Nothing stops a proposal whose layout carries a CharsetWarning, such as a binary file that reads neither as UTF-8 nor as the code page. Either way the importer probably goes on and creates a table from it. I think the right place to refuse is in PlanImport, straight after the proposal is made and before any names are worked out. Checking there is cheaper and clearer than letting a bad table be created and dropped later. I check the charset warning first, so a binary file reports its encoding problem rather than whatever column shape the garbled text happens to produce. Each message names the file.

The tests join the existing BadArgumentsSayWhatIsWrong table. The comments-only case expects the exact "it has no columns" message. The binary case builds a 20-byte string with embedded NULs and matches only the phrase "the text reads neither as UTF-8 nor as code page", because the exact code page may vary. Both cases must exit with status 1. Afterwards I query information_schema.tables to pin down that neither a "comments" nor a "binary" table exists in the schema.